A world can be saved from the editor with an AI track the game cannot race. Examples are a lone start point, points that are never linked, a start placed after the end of the path, or a start with no width because two points sit on one spot. Nothing tells the author. The game only finds out later. When such a world is saved, the editor should say it cannot be raced and why. Its verdict must match the game's own judgement of the saved chunk, so that authors are neither misled nor nagged.

The plug-in's track graph already walks its main path in NumberMainPath. The walk starts at startNode and follows each node's first link while the node is Linked and not yet seen. Along the way it writes a sequence number into the low byte of hints. That walk is exactly what decides whether a race has anywhere to go, but it is tangled with the numbering. I want to pull it out into a MainPath that returns the indices, and have NumberMainPath number over that list. A new TrackRaceProblem can then reuse the same walk and not keep a second copy that could drift.

TrackRaceProblem gives a plain-language reason, or an empty string when the track can be raced. The checks run in order. There must be at least one node. The start must be on the path at all. The path must hold at least two points. The start's leftEdge and rightEdge must differ, which is why the graph needs ComputeAllEdges before the check. The save path then has to print the reason in the log with an "AI Track:" prefix. Probably the save flow in the plug-in needs a look to find where that goes.

I choose to compare against the game's own AiTrackRaceProblem after reading the chunk, not to trust my rules alone. The editor's answer only matters if it agrees with what the game will refuse. The test in this file therefore loops over cases. For each, it sets the plug-in's graph, asks TrackRaceProblem, checks a fragment of the wording, saves, and reads the body back with ReadAiRouteChunk. It then calls IndexAiWaypoints and asserts that the game's emptiness matches the plug-in's.

The cases cover a loop, an open chain (raceable), a lone start, unlinked points with the start at index 1, a start at the chain's end, and two coincident points. An empty TrackGraph must give a non-empty reason too. A panel test drives the real editor to confirm the message appears for a lone point and not for a closed loop.